The message record type still carries a leading underscore followed by a capital letter. Names of that form are reserved for the implementation in C++, and the name looks out of place beside collection names like KikMessageList. Code that works with messages, including the iOS database merge, the bulk loader, the attachment reader, exporters and tests, should use the plain name without the underscore. Behaviour must stay exactly the same.

This header declares the iOS Kik database's message functions: finding a message without a uid, inserting one, merging one with its side files, and writing those side files. They all take const _KikMessage pointers. The same spelling appears in forward declarations such as `class _KikMessage;` in the bulk-load and attachment-reader headers. It also shows up in hashes built by uid or content id, in loops over dataSet.messages, and in the tests. I could add a typedef for the clean name and leave the class alone. But a forward declaration of a class cannot name a typedef, so those headers would break or stay mixed. Renaming the class itself and updating every use is cleaner and avoids two names for one type.

Only the message type is renamed in this pass. _KikChat and _KikUser keep their current names, and _KikChat appears in the declarations just above these signatures. The default argument on mergeMessage, the comments, and the function bodies stay as they are. The work is purely lexical, so the main risk is a missed spot that only turns up at compile time. That includes other headers that forward-declare the old name. I'll search the whole project for the old name rather than trust the files I touched first. Beyond a clean build, the existing merge, attachment-reader and content-writer tests should pass unchanged.